When a quick_allocator_impl is destroyed with blocks still allocated, it prints its "memory still in use" warning straight to stderr, whatever the log settings are. The warning should go through the process log as a level-7 line for the log file and the console. That way it reaches the run's log file and stays off a console at the default level.

Today the pool's destructor writes its warning to stderr unconditionally. The test only checks that the text "quick_allocator_impl destructed memory still in use! size:64 count:3" appears somewhere in the captured output. Now that there is a process-wide logbook with per-target levels, this warning should be a logbook message at level 7 aimed at the file and console targets. Writing to std::cerr directly would bypass the levels, and a default console ceiling of 5 ought to hide such a diagnostic. The allocator source probably also needs to include the logbook header and call message, which still needs a look.

The test should pin both sides. First, raise the console to 7 with set_levels({0, 7, 0}) and require stderr to be exactly the warning plus a newline, with no prefix or extra output. Then reset with set_levels({}) before asserting, so a failing test cannot leave the logbook open for the others. A second pool of size 32 with one live block must then print nothing at the default levels. The logbook is a singleton, so the reset matters.